The brain board still gives the engine a textual board snapshot, meaning "Plocha.dat"-style rows of x, o and dot plus a stone code. That drops the order in which the stones were played and says nothing about the rule in force. The engine should instead get a real game that keeps the stones in play order, carries the chosen rule, and has the engine's side to move. This should match how the other callers now hand positions to the deep search.

Right now `ForEngine` builds a `TEngineBoard`. It fills kBoardSize rows with '.', writes 'o' or 'x' for own and opponent cells, and sets `Side` to kStoneO or kStoneX. Own stones are 'o' when the opponent has exactly one stone more, meaning the engine moves second. The session and analysis code are moving to `TGame` with `deep_.Play(game, request, ...)`, and a text grid can't feed that. It loses the order of the stones, and the board size and rule have to travel separately. The board already keeps `order_`, so I can replay it.

I'll replace the method with `Game(deep::TRule rule)`. It constructs `TGame(width_, height_, rule)` and places every square from `order_` with the owner's side, using `Opponent(own)` for the other player. Then it sets the engine to move. The engineMovesSecond test stays exactly as it is, so the colour choice doesn't change. Placing stones directly, instead of playing them in alternation, handles brain positions whose order doesn't alternate cleanly. `TEngineBoard` and the header comment go, and `EngineMove` has to call the new method. A test should check the stone order, the side to move in both parity cases, and a non-square board size.